The OBJ reader keeps every texture coordinate it reads in a vector of three-component points, but nothing downstream uses those values. Faces only need to know whether a texcoord index is in range, and to tell apart corners that share a position but differ in texcoord. Files with many `vt` lines therefore cost memory and allocation for no benefit. The reader should still validate `vt` lines and face texcoord indices exactly as it does now, with the same error messages, without holding on to the coordinates themselves.

Today `statement()` sends both `vt` and `vn` lines through `numbers_in`, which parses between `least` and `most` numbers into a zero-filled `Vec3` and pushes it onto the vector it is given. For `vt` that vector is `texcoords_`. The only other place `texcoords_` is read is `face()`, which calls `element(parts[1], texcoords_.size(), malformed)` to resolve and bounds-check the texcoord index. The resolved index `t` then goes into the weld key alongside the position and normal indices. The stored values are never looked at, so a count carries the same information.

I'll replace `texcoords_` with a `texcoord_count_` that starts at zero and pass it to `element`. To keep the parsing and checks in one place, `numbers_in` will write into a caller-supplied `Vec3` and stop pushing anything itself. The `vt` branch parses into a throwaway `Vec3` and increments the count only on success. The `vn` branch parses into a local and pushes onto `file_normals_`, because normals are probably used later. I could have kept `numbers_in` taking a vector and added a counting variant, but that would duplicate the range and `parse_f64` loop. Having the caller decide what to keep is simpler. The counter must not move when parsing fails, so that a bad `vt` returns `TEXCOORD_PARSE_ERROR` and leaves the indexing of later lines unchanged.

Negative (relative) texcoord indices need a quick look: `element` still gets the same count it got before, so they should resolve exactly as they did. If any other code touches `texcoords_`, such as a reset between objects, it needs to be found and updated. It probably doesn't exist, since texcoords seem to be file-wide like positions. For testing, an OBJ file with `vt` lines and faces using `a/b/c` corners should weld and read exactly as before. Out-of-range texcoord indices must still give `TEXCOORD_INDEX_OUT_OF_BOUNDS`. A `vt` line with zero or four numbers must still give `TEXCOORD_PARSE_ERROR`. A fuzz-style pass over truncated and byte-corrupted OBJ files should confirm that every result either passes the mesh checks or is refused with a message.